When the output name is /dev/stdout (or another /dev or /proc name) and the shell has redirected standard output to a regular file, the tool follows the link and replaces the shell's file. This loses the bytes for the caller and breaks >> appends. Such names should be written in place, and appending should keep working.

Right now of_Open runs lstat on the name. If the name is a symlink, it resolves it with ofLinkedFile and treats a regular target like any other regular file, which means replacing it. /dev/stdout resolves through /proc/self/fd to whatever file the shell opened, so we swap in a new file behind the shell's back. Even where we do reach ofOpenInPlace, it opens with O_TRUNC. That would wipe out what a >> redirection has already accumulated. I want any existing name under /dev/ or /proc/ to count as an open file rather than a place, and to go in place before the symlink branch. A plain prefix check is enough. Trying to tell descriptor links apart from other links by resolving them would bring back the same confusion. The header comment has to say this too.

In ofOpenInPlace, a regular file reached this way can be redirected stdout, but also any other /dev or /proc name that leads to a regular file. The shell has already truncated it for >, and wants an append for >>, so I open it with O_APPEND and no O_TRUNC. Devices and FIFOs open without O_APPEND. The test redirects fd 1 to a file opened for append that holds "old,", writes "new" through /dev/stdout, and expects "old,new" with no extra entry left in the directory.